The report exporters write their files through the atomic publish helpers, but those helpers live in the vehicle library and carry its `library::` namespace. Report code (CSV, charts, PDF, HTML, JSON and Typst export), the portrait writers and their tests all reach into a vehicle-specific component just to write a file safely. The atomic publish facility is a general utility and should be used from the base layer like the other file and path helpers. Report code should stop depending on the vehicle library for it. Nothing about what gets written, or the overwrite behaviour, should change.

The export code has a local `publish(folder, file, write)` helper that joins the path and calls `library::Publish` with `true` as the second argument. It is built on a local alias, `Write = std::function<Status(const library::Writer&)>`. The CSV, chart, PDF and HTML exporters pass lambdas taking a `library::Writer`. JSON goes through `library::PublishBytes`. The Typst exporter does the same for its SVG charts and portrait files. `PortraitFileWriter` in the reports header is typed on `library::WriteFunc`. So the whole reports layer depends on "vehicle/library/publish.h" for something that has nothing to do with vehicles.

The publish facility now comes from "base/publish.h", and `Publish`, `PublishBytes`, `Writer` and `WriteFunc` resolve without the `library::` qualifier. I include that header and drop the vehicle one. I also delete the local `Write` alias and type the helper's parameter as `WriteFunc`. A second alias would only duplicate a name the publish header already exports, and the portrait code already speaks in `WriteFunc`. I could keep `library::` names working through a using-declaration or a forwarding header. That would leave the dependency direction muddled, and the number of call sites is small, so updating them directly is cleaner. The overwrite flag stays `true` in the exporters, and the ACC-fit test keeps `false`. Call sites are untouched except for the names. Some lambdas get reformatted onto one line once the qualifier is gone.

Other places need the same treatment: the Typst exporter's `publishText` and its chart and portrait calls, and the `PortraitFileWriter` typedef. The lambda inside `typstPortraits` also needs it. So do the portrait-writer test and the ACC-fit sample test, which publish JSON, HTML and PDF. "vehicle/library/row.h" is still included by the reports header, so that dependency remains for now. I should probably grep for any other `library::Publish` or `library::Writer` users outside reports before removing anything from the vehicle library.

The tests mostly need to keep compiling and passing. The portrait test checks that `typstPortraits` writes "vehicle-03.png" with "PNGDATA" through the callback. It also checks that the first "disk full" error is returned as is. The ACC-fit test checks that all three files publish and parse. Together they cover both the streaming `Writer` path and the callback signature. A full export that produces each format into a temp folder would confirm that file names and contents are unchanged.